Marking a file's data-block pointers in the allocation bitmap goes through the full per-block path for every pointer, and the verbose path looks each block up twice. I want this cheaper, with exactly the same messages, in the same order, and the same resulting map.

In check_file_blocks, the quiet path calls mark_block_used on each table_entry from the last slot back, while `remaining` lasts. The verbose path calls block_is_used first, so it can flush traces before mark_block_used complains, and that probably costs a second lookup per block. Most pointers are valid and free, so I want a fast case that tests and sets the work_map bit once. I fall back to mark_block_used only when that fails, so its messages stay untouched. The fast check must change nothing on failure, or the fallback would see a different state. I check the range before subtracting reserved_blocks, so low block numbers cannot wrap.

I put this behind two entry points. mark_free_block serves the verbose loop, replacing the block_is_used call. A table form walks `count` big-endian entries from the last to the first, matching the old order. The quiet path then computes count as the smaller of remaining and j, and passes the tail of the hash table. That offset probably matches what table_entry reads, which I still need to confirm. Edge cases are a zero count, a block repeated in one table, and 0xFFFFFFFF, which prints as -1. A test should check that table marking gives the same captured output and the same map as marking the blocks one by one in reverse.